The byte decoders (UTF-8, EUC-JP, ISO-2022-JP) always measure their input with strlen before converting it, even when the caller has just read the bytes into a block and already knows the block's size, with a NUL right after it. On large inputs that means a wasted pass over the data. I want a way to hand these decoders a read block together with its size, so they can skip measuring. The results must match the existing entry points exactly: the text still ends at its first NUL, even if that NUL comes well before the end of the block.

Today StartStage measures the text with strlen and passes the length to StartStageOfLength. StartStageOfLength checks the invariant that strlen(text) equals length, rejects lengths at or above INT32_MAX, and sets up the StageStart. Its end field is the text's NUL, and ok records whether the output has room for one element per byte. For a read block the size is already known, but it is not the text's length, because a NUL inside the block ends the text earlier. So I can't feed the size through StartStageOfLength; its strlen invariant would fail.

I'll split the body into StartStageUpTo, which does everything except the strlen check. StartStageOfLength keeps that check, now tolerating a null text so the null test in the shared body still returns false. A new StartStageInBlock checks that text[size] is NUL and calls StartStageUpTo with the size. The end pointer then marks the block's NUL, and the StageStart comment should say so. This still gives the same results because the stops always include NUL, so each stage halts at the first NUL as before. The size only bounds the room reserved and how far word-wise reads look ahead, and both stay inside the block plus its NUL. A block of INT32_MAX bytes or more may still hold a short text, so in that case I fall back to StartStage instead of failing.

In each decoder I'll move the body into a DecodeStarted helper and add an InBlock entry point. UTF-8 has to skip the byte-order mark and subtract the skipped bytes from the size. The header gains cstddef, and the test doubles should check that block[size] is NUL. A fuzz check should pin down that the InBlock variant gives the same result code and text as the measuring variant, and a length matching the output's strlen, including inputs with embedded NULs.